Opening an amplifier recording (an ABF or ATF file) today treats it like any other file: it is read as the program's own text data file, which it is not. I want these files recognised when loaded, from the window or the command line, and imported with either the choices given on the command line or those picked in the import dialog. The recording's holding level should also carry over to the currents being fitted, since the fit starts from that level. The user should be told which currents had their Vhold changed and what it was before.

Right now LoadDataFile takes only a path. It checks the name with DataFileNameProblem and then always calls ReadDataFileAt with status.headerLines, so an amplifier file gets parsed as text and fails or produces nonsense. CommitRecording shows the recording's notices in one popup, joined by blank lines, and does nothing with any holding level the recording knows about. For an amplifier import that level matters. The currents are fitted relative to Vhold, and if Vhold is left at whatever the panel had, the fit starts from the wrong place.

For dispatch, I'll give LoadDataFile an optional const ImportOptions pointer, defaulting to nullptr in the header so existing callers keep compiling. Before the text read, it hands amplifier files to LoadAmplifierFile. I only test IsAmplifierPath when KindOfFile says the path is a regular file. Sniffing the first bytes of a pipe would consume them, and the text reader could not get them back. The name check stays first, because a name that cannot be kept refuses the file anyway, and there is no point reading it. A null pointer means "ask with the dialog". The window start-up passes options only when the command line gave import choices or --trace-v, and the batch path always passes them.

For the holding level, I'll add TakeOverHoldingLevel. It runs inside CommitRecording when recording.holdingLevel is set, because every route that produces a recording goes through there. It touches only currents with status.fitCurrent set whose params[i].Vhold differs from the holding level. For each one it records the name and the old value, formatted by a small Millivolts helper using %g. It calls SetPanelParams(SelectedIndex()) so the visible panel reflects the change. It returns an empty string when nothing changed, so no notice appears. Otherwise the message goes onto a copy of the recording's notices and is shown in the same popup. Copying is needed because recording is const. Currents not in the fit are left alone, and a parameter file loaded afterwards still sets its own Vhold. That ordering is why the run path loads data before params.

The file needs cstdio and vector included explicitly, plus the import options header. Tests should pin down several things. A text data file still loads exactly as before. An ABF or ATF path reaches the amplifier loader only when it is a regular file. With a holding level present, only fitted currents whose Vhold differs are changed, and the notice lists them with their old values. When nothing differs, no extra popup text appears. A parameter file read afterwards overrides the Vhold that was taken over.